When a level is scaled up, thing positions and thing frame coordinates can end up past what the game can handle, and today the tool writes them without a word. The run should notice every coordinate it writes for things and frames, along with vertices and the ceiling sky height, and report in its result any values beyond the game's limits. When a line goes past those limits, no broken level file should be left behind. Users can then pick a smaller factor instead of finding out in the game.

Right now ThingHandler::HandleLine splits a trimmed line on white space and skips it when it has too few fields, an empty field 1, or a field 1 that begins with "#". Fields 4 to 6 go through AppendScaled, and any later field that begins with "frame=" goes to AppendFrameParameter, which writes " frame=(x/y/z)" with each coordinate scaled. Nothing records what numbers come out, so the run cannot tell whether it has written a position the game will not accept.

I will give AppendFrameParameter and the ThingHandler constructor an optional LimitWatch pointer that defaults to nullptr. Callers and tests that pass no watcher keep working unchanged, and ScaleLevelText can share one watcher between vertices, things and the header step. I will note the written text, the slice AppendScaled just appended, not the input value. That way the check sees exactly what lands in the file, after formatting. Checking the finished line a second time would mean splitting it again for every thing. When a frame field is dropped because it has neither ":" nor ")", nothing is written and nothing is noted, which is right. Line splitting moves to SplitFields, and I drop the explicit "#" test. I still need to confirm that SplitFields handles the comment row of column titles, and I will correct the doc comment to match.

Tests should check that the three position fields and all three frame coordinates each reach the watcher as written text, that a null watcher still produces the same line, and that the column-title comment row is still skipped.